When EraseAll runs behind a bridge or on a SATA port, there is no tester card power reset afterwards. The controller stays in the code it was running, so the boot-code check after the erase fails with "Not Running on Boot Code now". EraseAll should finish with the drive back in boot code on these setups. If that return to boot code fails, it should be reported as a clear error.

Today RunEraseAll erases the blocks and then returns to boot code only when g_KX_U2A is zero, by calling PowerResetCard. For any other setup, such as a bridge or a SATA port, it goes straight to ChkRCMode(d, 0). That check fails because the erase leaves the controller in the code it ran. The current test even expects this failure: I_B65 with "[ChkRC]Not Running on Boot Code now". The fix is to call ForceToBootCode in the non-tester branch and fail the job if it fails. The tester branch stays as it is, still turning 'x' into 'I' in the error code on a power-reset failure. The SATA failure path therefore reports the unmodified I_x05 code from the jump. I am not adding a tester-style power reset here, because there is no tester card behind a bridge.

The test should loop over Bridge and SataPort. For each mode it should check four things: the result is 0_00, "Force To Boot Code OK." appears in the report after "EraseAll Block", no tester 0x08 0xF2 was sent, and the drive ends up in C::Boot. It should also count the 0x31/0x0F jumps. Then it should make the last of those jumps fail on SataPort and expect I_x05 with "Failed! Jump to Boot Fail !!" in the error message. How ForceToBootCode counts its 0x31/0x0F sends probably needs a look so the skip count lands on the right one.